Printing to a CUPS queue that refuses jobs or is paused gives the user no useful feedback. A rejecting queue should be reported as an error saying nothing was printed. A stopped queue should still take the job, but the user should be told that the page is waiting in its queue.

Right now CupsDestinations only copies each destination's name and is_default flag into PrinterDestination. The printing code has no way to know whether the queue is rejecting jobs or is paused. CUPS already puts this state in each destination's options, so I read it there with cupsGetOption rather than making a separate IPP request per printer. Queue state goes in new fields acceptingJobs and stopped. For "printer-is-accepting-jobs", only the literal "false" counts as rejecting. A missing option keeps acceptingJobs at its default of true, so a backend that does not report the value does not lose its printers. For "printer-state", I compare atoi of the value against IPP_PSTATE_STOPPED. A missing value leaves stopped false. This needs cstdlib and cstring.

The print path then looks up the chosen destination. It refuses up front if the queue is not accepting jobs. After a successful print to a stopped queue, it still returns true but sets a message saying the page is waiting. Tests should cover these cases: the option missing, the option set to "false", and a printer-state of stopped compared with idle or processing.